Several C++ sources in the caption helper and its tests are not laid out the way our formatter would lay them out. Many lines run well past the column limit, and wrapping is inconsistent from file to file. As a result, anyone who runs the formatter gets a large unrelated reflow mixed into their real change, and a format check cannot be enforced. Please bring these files into line with the formatter's output. Only whitespace and line breaks should change. Behaviour, test expectations and string contents must stay exactly as they are.

The wire tests (WireTest, CaptionWireTest, BridgeTest, ReplyTest, DispatcherTest, CommandLineReaderTest, ProcessLineTest, LineOutputTest) have many lines that were wrapped by hand or not at all. Long EXPECT_EQ calls with JSON expectations sit on a single line far beyond what looks like a 100-column limit. That limit is probably set in the project's clang-format settings, and I should confirm it there. The readAll helper's signature and the chunked-read loop in FramingWithEveryChunkSize also overflow. Sibling files show the same pattern: the end-to-end helper session test, the runtime implementation's postingEvents and bringUp, and the engine value tests. Some of those have the opposite problem. For example, the call to CaptionRuntimeImpl::create in CaptionRuntime::make is split even though it fits on one line, so the formatter joins it.

The cause is drift. The code was written or edited without running the formatter, so its output now differs from what is checked in. I don't want to hand-wrap a few lines to my own taste. The right fix is to take whatever the formatter produces, file by file. That makes the result reproducible and lets a format check pass from now on.

Some of the formatter's output looks odd, but I should accept it rather than fight it. It moves the fd, the lambda and the 0ms argument of readUntil in readWhatIsThere onto a separate continuation line. It splits the adjacent string literals in repairedUtf8 ("a\xFF" "b\xE2\x82") across lines. In ReplyTest it puts each "\n" on its own line after the raw JSON string. In the StatePayloads case table it places one member per line once an element no longer fits. None of this changes meaning, because adjacent literals concatenate the same way whatever the line breaks.

Raw string literals (the R"(...)" JSON expectations) cannot be broken, so some lines will still exceed the limit after formatting. That is fine: the formatter leaves them alone and simply gives them their own line. The RECORDING_OR_SKIP macro only gets its trailing backslashes realigned, and the macro body is untouched. I have to make sure nothing inside a string or a raw literal is altered. An escaped sequence such as the \u2014 in the busy-session message, or the byte escapes in the UTF-8 test, must come through byte for byte. These tests compare exact wire output, so a stray space would turn into a failure rather than a cosmetic difference.

Beyond the files already touched, other sources may still differ from the formatter's output. I should run it over the whole helper tree, not just the files I happened to notice. It also makes sense to check whether CI or a pre-commit hook runs the formatter, so the drift does not come back. That needs a look at the build scripts. No production logic, error codes or messages change.

No new test is needed, since the intent is zero behavioural change. The existing suites are the check: all wire, dispatcher, line reader, output queue and engine value tests should pass unchanged. A formatter run in check mode over the reformatted files should report nothing. The end-to-end session test still skips when the pocketsphinx test data is missing, as before.